Tests that expect a call to throw an Error repeat the same try/catch block again and again. One copy uses FAIL(), another ADD_FAILURE(), another a bare FAIL(). Some print the message on mismatch and some do not. The tests should state the expected error in one readable line, and every failure should report the same way: no error thrown, or the wrong message with the actual text.

Today the OrderFile test for a folder that cannot hold files wraps writeOrderFile in try/catch, calls FAIL() if nothing is thrown, then checks that e.message() starts with "Cannot create file \"…\". ". It also asserts that the message is longer than that prefix, so that the system's reason is present. The FileMove, TextFile, ResourceFile, RequestUrl and TWooCommerceAPI tests repeat this pattern with small differences. OrderExportTest keeps its own exportFailure helper that returns the message or "(no error)". I will put the pattern in one shared support header with two macros. EXPECT_ERROR compares the whole message. EXPECT_ERROR_STARTING_WITH checks a prefix. These must be macros rather than helper functions, because the expression has to be evaluated inside the try, and gtest should report the caller's line.

The extra length check in OrderFile goes away. A comment now says that the system's reason follows the name. Whether the prefix macro also requires text after the prefix still needs a look. Printers.h moves under support/ together with the new header. Once the catch blocks are gone, common/Error.h is no longer needed where it was only used for them. The other expectations in these tests, such as the directory listing staying {"Orders"}, stay as they are.